Restoring a backup over an existing database goes through a temporary copy beside the target, and that works badly in three situations. If a restore is interrupted, its temporary database stays on disk for good, and these pile up. If the disk cannot hold the restored copy, the server deletes the old database anyway and then fails, and the user loses it. When the final replace fails, the error always says only where the temporary copy is, even when the target is gone or half written. Leftovers should be cleaned up, a replace that cannot fit should be refused, and the error should say what happened to the target.

Today `restoreDatabase` restores the backup into a scratch database named by `scratchDatabaseFor`, which is the target plus ".<pid>-<ms>.tmp". Once `runWholeRestore` shows the copy is whole, it runs `beforeReplace` and restores again over the target. If that second run throws an `EIBError`, it appends " (la copia restaurada queda en …)" and stops. Nothing ever removes scratch databases left by a process that died partway. Nothing checks the target's file system before the replace. The error text is the same whether the target was untouched or already deleted. The server drops the old database before it writes the new one, so a full disk turns a failed replace into a lost database while the message suggests nothing is wrong.

Cleanup first. Before making a new scratch, I list the target's folder and match names against both the new pattern and the old "<pid>-<ms>" one. I only delete a leftover when its restore is clearly gone. A pid on its own is not enough because pids get reused, so I read the process start time from /proc and treat the process as the same only if it started no later than the scratch file was made, with a second of slack. Comparing against the file's creation time needs that time in the name. The scratch name therefore becomes "<target>.restauracion.<yyyymmdd.HHmmss.zzz>.<host>.<pid>.tmp". The host label matters because a shared folder can hold scratch files from another machine, whose pids mean nothing here. Those files are kept and reported.

Everything that uses local paths (the folder listing, lstat, statvfs) is only meaningful when the restore server is this machine, so `restoreServerIsLocal` gates it: Local protocol, localhost, or 127.0.0.1. Entries that are not regular files are skipped. The decision for each file, dropped or kept, goes to the status lines through `statusNote`, so the user can see it. `dropDatabaseQuietly` has to return whether the drop worked, so that a file the server refuses to delete is reported as kept.

The room check runs after the copy is proven sound, because only then is its real size known, and before `beforeReplace`. Free space is `f_bavail * f_frsize`. I add the old target's blocks only if dropping it would really free them: a regular file, a single link, and on the same device as its folder. The space needed is the larger of the scratch's size and its allocated blocks. The check throws inside the existing try, so the catch path there restores the options and cleans up as it already does, and the target is left as it was. If stat fails, I skip the check rather than guess.

When the replace fails, I work out whether the server had already dropped the target. One sign is that the status lines written during this run contain "created database ". For a local server, I also compare the target's inode and device before and after, or notice that it is missing. If nothing changed, the message says the target is as it was and names the scratch. If it was replaced, whatever the server wrote under the user's name is incomplete, so I drop it. The message then says the target no longer exists, or is half written if it could not be dropped, and points the user to the scratch.

The header comment has to describe this behaviour and the new name format. The existing window test's expected message changes to the "sigue como estaba" form for a replace blocked by another attachment. Tests should also cover: a leftover from a dead pid is dropped, one from a live process or another host is kept, old-format names are still recognised, a replace is refused when there is no room, and the message when the target was dropped.